In the asset drawing code, every recipe takes its description as a parameter called "spec", and so does the entry point that dispatches to the recipes. That name says little: it reads as if it could be any kind of specification rather than the asset being drawn, and it probably does not match how the rest of the project refers to an AssetSpec. I would like the parameter named for what it is, the asset, the same way in every recipe, the recipe pointer type and the dispatcher. Nothing about what gets drawn, or which errors are reported, should change.

Every recipe in this file has the same shape: it receives a cairo context, a const AssetSpec reference and an error string pointer. The AssetSpec parameter is always called spec, and the recipes read it through param, number, width and height. The Recipe typedef, the spanOf helper and drawAsset, which walks c_Recipes, compares spec.recipe against each entry's name and calls the match between cairo_save and cairo_restore, all use that name too. Behaviour is fine. The problem is only the name: "spec" describes the type more than the thing, and I want the code to say that each recipe draws an asset.

The renamed parameter is asset. I considered shortening further or keeping spec and adding a comment, but a name that reads naturally at every call site (asset.width, asset.param("text")) is better than a comment explaining a vague one. I'm not changing the AssetSpec type itself. Renaming it would reach into whatever declares it and every caller, which is a much larger change for the same gain. A parameter rename stays inside this file. The only exposed signature is drawAsset's, and parameter names there do not affect callers. Its declaration elsewhere probably still says spec, so it is worth checking and updating it for consistency.

The rename has to be complete within each function. A parameter left as spec in the signature while the body says asset, or the reverse, fails to compile, so the compiler catches a half-done rename. Some recipes ignore the AssetSpec: daybar takes it unnamed, and I leave those unnamed rather than introduce a name nothing uses. I also have to watch for collisions. In badge there is already a local bool called pill that shadows the pill recipe, and in icon the function name icon coexists with the parameter. Calling the parameter asset adds no new shadowing, since no recipe or local in this file is named asset.

One line needs more than a substitution. In label, the width calculation is a ternary that checks whether status is non-empty and the alignment is ALIGN_CENTER. If so it subtracts STATUS_LIGHT_ROOM from span.w, otherwise it uses span.w. The longer name pushes that line past the formatter's column limit, so I break it into the condition followed by the two branches on their own lines. The logic stays exactly the same. The other touched lines are at most three characters longer and should still fit, but running the formatter over the file will confirm that.

Error messages keep their text. In icon, weather, popup, helptext, label and drawAsset, the strings ("unknown icon", "unknown weather scene", "popup needs panel=X0,Y0,X1,Y1", "unknown recipe" and the rest) only change where they read a field, so users see the same wording.

Since nothing observable changes, the test to rely on is that rendering stays identical. If the project has golden images or a render check for the recipes, every asset should produce byte-identical output and the same error strings for bad input: an unknown recipe, a bad colour, a malformed panel. Label is the case to look at closely because its ternary is reformatted. A button label with a status and centred text should still lose the twelve units of room for the online light, and a left-aligned one should not.